Several test files each write their own throwaway fake of the album's view, each recording a slightly different subset of calls under different field names. The fakes drift apart and every new test reinvents one. The tests should share a single recording view so they all observe the album the same way.

In this headless album header, RecordingSink is a small AlbumView that overrides only ShowInfo, appending each text to `texts` and counting beeps. The whole-app test keeps its own fuller ScriptedView in an anonymous namespace. The navigator and music tests each have a FakeView, and the engine test has a FakeHost. They disagree on shapes: stopShown is a bool in one and an int starting at -1 in another, and SetMusicText writes `text` in the music fake. I plan to lift ScriptedView into a shared header under tamsel::testing, give it the union of what these fakes record, and turn RecordingSink into an alias of it. That keeps the name compiling for existing users instead of renaming every call site.

The alias changes which members are available. Anything reading RecordingSink's `texts` still needs checking against the field the shared view uses for ShowInfo. Music now reports through musicText and musicBeeps, apart from the info beeps, so the two counts don't mix. The app test's bool assertions become integer checks on stopShown and btnState. The engine test's stop counter moves onto the fixture. The existing assertions, rewritten to the shared field names, should still pass, and that is what the tests pin down.